The French interface text does not follow French typographic conventions. Buttons capitalise words mid-label, as in "Validation Modif.", and colons and question marks lack a non-breaking space before them. The labels, and the test comments that quote them, should read correctly: "Validation modif.", "Rechercher :" with a non-breaking space, and so on.

The localized default strings in mDialogs capitalise after the first word ("Validation Modif.", "Autres Codes") and leave "type" lowercase in a header. They also put an ordinary space, or none, before "?" and ":". French typography wants sentence case on labels and a non-breaking space, U+00A0, before those signs so they never wrap onto a line by themselves. I fix the defaults at their source in mDialogs rather than patching individual widgets. Every window that builds its buttons from bValidationModif and the other labels then picks up the correction. Translations keyed by the same identifiers stay untouched.

In this editors test file, only two comments name the button as "Validation Modif.". The assertions themselves don't compare that label, so only the comments need to change. They should quote the new spelling "Validation modif." so they don't mislead readers. The helper comment on etatBoutons in another test file needs the same update. Any test that compares label text directly, such as the menu expectations, has to match the new strings exactly, including the U+00A0 character.